The printed report and the text dump of the form each keep their own copy of the channel list's seven column titles ("信道", "接收频率MHz" and the rest). They also each define their own way of writing a check box as "True"/"False". The two copies can drift apart. A renamed or corrected heading would then show up in one output and not the other. I want both outputs to take their column titles and their check-box wording from a single place, so they always agree. The printed report's layout and text must stay exactly as they are now.

Right now the report layout builds its headings from a local kColumns table that pairs each column's x position with a UTF-16 heading literal. It defines truthWord in its anonymous namespace. The text dump that prints settings and the channel list spells out the same seven titles again as QStringLiteral values and has its own identical truthWord. Neither copy knows about the other, and that is the whole problem. Nothing is broken yet, but it will be the first time someone edits one of them.

The titles belong to the channel list itself, not to the printer. So I'm putting them in the model, next to kScanListSize and channelTitle, as a constexpr array of QStringView. In the report file I'm cutting kColumns down to kColumnX, which holds only the positions 66, 111, 156, 201, 246, 291 and 336. The heading loop then indexes both arrays by the same column number and turns each view into a QString. I thought about keeping the Column struct and filling its heading from the model array, but a struct holding a pointer into another array is clumsier than two parallel arrays of length 7. The array sizes keep the pairing honest. truthWord moves out of the anonymous namespace and gets a declaration in the report header inside zq::files. The text dump then includes that header and calls files::truthWord instead of defining its own. Its channel-list header row comes from model::toStringList on the shared titles, and I still need to check that helper exists and keeps the order.

The output must not change at all. A test should compare reportLayout's heading items for scan on and off against the old x positions and strings. It should also check that the dump's first channel-list row matches the same titles, and that truthWord gives "True" and "False".